Catching up the recorded second marks after the record has gone untouched for a long time costs far more than it should. The whole silence gets worked through even though the ring keeps only its last few marks, and each mark's instant is searched for across everything up to now. Catching up should cost about the same however long the silence was, and still give the same marks. The programmed one-shot pulse lengths should count as spent by the first mark after the silence. With the FPGA unconfigured, catching up should do no work at all.

Today CatchUp takes `from` as the last emitted instant and maps both it and `now` through the device clock to get the seconds `first` and `last`. It latches the output registers and trims the range to the ring's `kPulseRecordMarks`. Then it finds each mark's true instant with `TrueWhenDeviceReaches(clock, target, after, now)`. Every search runs from the previous mark all the way to `now`. When the ring trims the range, the first search still starts at `from`, which can lie days back. How much that costs depends on how `TrueWhenDeviceReaches` searches, so I still need to look at it. Either way, the span it is handed grows with the silence, while the useful output stays bounded by the ring.

I plan two bounds. The first limits each mark's search. The next mark after one usually lies within a few seconds, so I try a window of `kSearchSpanNs` (four seconds, enough for a clock running at a quarter rate). I narrow to that window only if `DeviceTimeAt` at its end has already reached the target. Otherwise I fall back to searching up to `now`, so a stopped or very slow clock still gets a correct answer. The second bound handles a long silence. I start the work at `now - horizon`, where the horizon is `(kPulseRecordMarks + 1) * kSearchSpanNs`, because earlier marks could never survive in the ring. When trimming still leaves `start > first`, I search for mark `start - 1` from `begin` and use it as the lower bound, instead of starting from `from`.

The one-shot registers need care. `LatchFpgaOutputs` takes the programmed `main_ms`, `optical_ms` and `tc1_length_ms`, and the first mark after `from` would have carried them. After a long silence that mark lies outside the horizon, so every emitted mark must use `later`. I still have to latch, so that those values are consumed, even when no mark falls inside the horizon. So on a long silence, CatchUp does not return early just because `last < first`.

An unconfigured FPGA emits nothing. I check for that up front with a small `FpgaConfigured` helper beside `LatchFpgaOutputs`, placed after `emitted_to_ns` is advanced. This keeps the world state and the clock from being read for nothing. The new `pulses` and `dcf` commands read this record, so they benefit directly.

A test should check several things. A gap shorter than the horizon should give the same marks and instants as before. A silence of days with a running clock should fill the ring with the last marks up to `now`'s device second, with pulse lengths of zero and correct instants. A long silence in which the clock barely moves should still consume the programmed lengths. With the FPGA unconfigured, nothing should be emitted, yet `emitted_to_ns` should still advance. A clock slower than a quarter rate should still find its marks through the fallback.